The header comments on the flat pass and on Decimals in working form have grown into long paragraphs. They restate, in clause after clause, behaviour that belongs in the project README. The same is true of the execution loop's opening comment and of the comment above its own pass. Each is hard to read, and each drifts from the code whenever the code changes. I want these comments cut down to short statements of what each declaration means and what it returns, with a pointer to the README for the detail. The header should then read quickly and stay accurate.

Today the header explains flat_pass_run in a long comment placed after the FlatPass struct. The comment lists everything the run goes on through: Nexts, kept assignments, the conditions of If, Elsif, While and Until whose flat plan the pass saw, statements without an executor, and Wend. It also gives the result, 1 with pass->i the first instruction left to the pass (or an index outside the unit, or a signal recorded), and 0 with pass->head declined and nothing done. Separately, a comment above FlatPass describes its fields. The g_sum_work comment lists every caller of sum_work_flush and explains how kWatchSums is set and cleared. These are design notes living in a header. The execution loop file carries the same kind of detail in its opening table and in the comment before its in-place branch.

I plan to merge the two flat-pass comments into one placed above FlatPass. It will cover the struct and the run, give the 1/0 contract in brief, and point to the README section "The pass and the flat plans' run". The "opcodes the pass steps (-1: a tracer's executor)" note moves onto next_op as a trailing comment. I will line up the trailing comments so the fields read as a column. The working-form comment shrinks to three lines: the slot bit per slot in use, and what sum_work_flush does and when, with a pointer to assign_work.h and the README. The loop file gets the matching treatment. Its pass table becomes a one-sentence summary, and the branch comment just names pass_steps and the two conditions that bypass it. I could have kept the long text and only tidied it. But keeping the same facts in two places is what makes them go stale, so I move them out instead.

What must not be lost is the contract detail: 1 with pass->i the first instruction left, and 0 with pass->head declined. Some of the dropped detail has to land in the README, so I need to check that it does. That includes the index-outside-the-unit and signal-recorded cases, the bit above the slots while texts are held in working form, and the full list of places that flush. That file is not part of this edit, so its sections still need a look to confirm they exist under the names I cite.

No declarations or code change here. FlatPass keeps its fields and order, and the signatures stay the same. Beyond a normal build that confirms the header still compiles, there is nothing for a test to pin down.